Opening a distant page of the order list in its default order (newest creation time first) is slow. The page's place is found only by reading on from pages already known. Far pages should open quickly when the list is filtered by status alone. Searches and title filters must still land on the right rows.

Right now, when the page comes from the list index, QueryOrderPage calls ReadListPage with just the source, sql.All, the selection, the page, the count and rowIds. The only thing ReadListPage can do is walk forward from known page boundaries. A jump far ahead therefore reads through every row in between. The day totals table already holds order counts per creation day, grouped by status. If I sum those per day, newest first, I can find the day a page starts in without reading the rows before it.

I will pass ReadListPage an optional day source built from the table, sql.Groups and the range bounds. It is only passed when there is no sql.SearchColumn and filter.ItemTitle is empty. The totals do not know about titles or searches, and using them there would put pages in the wrong place. In those cases it gets nullptr and falls back to the current walk.

The first and last day of a date range can hold orders outside the range. Those two days have to be counted from the index, with an upper bound that stops just before the next day. That bound only works for a ten-character ASCII day, so any other day has to fail the day path rather than give a wrong count.

Tests should check three things. A status-filtered jump to a far page returns the same rows as a sequential walk. A title or search filter does not use the totals. A range whose ends fall in the middle of a day pages correctly.